Transferring texture from a source surface to a target keeps the whole source mesh in memory while the ray scene over its triangles is built, even though the source is no longer needed at that point. On large meshes this raises peak memory and can make preparation fail. Release the source surface as early as possible.

Right now PrepareSurfaceSource takes the source as a const MeshSurface reference. It fans it into triangles, allocates source_corners and source_uv with LargeResize, and fills them through TriangleCorners and TriangleTexCoords. Then BuildRayScene runs while the caller still holds the full source surface. Once the corners and texture coordinates are copied, the function reads nothing more from the source, so that memory sits idle during the scene build, which is probably the costly step. The header comment already describes the two steps as letting each surface go once it is read, but the source does not actually go until after the scene exists.

I'll change the parameter to a MeshSurface pointer and call FreeMeshSurface right after TriangleTexCoords, before BuildRayScene. The caller can't free it earlier without copying, and freeing it later misses the peak. The early return when an allocation fails comes before the free, so the caller still owns the source on that path. Once both allocations succeed the source is released, even if BuildRayScene then fails, so every caller has to pass a pointer and stop using or freeing it afterward. I'll update the header comment to say so. A test should check that preparation still produces the same transfer, and that no caller touches the source afterward.